The file-dialog request that commands build still carries Windows common-dialog baggage. It has a "C:\\" initial directory standing in for the home folder, pipe-separated filter strings, a MaxFileSize, and a bare boolean for open versus save. We want a request that says plainly what the dialog should show, so the desktop dialog and the tests can read it directly.

Today NoteInputFileDialog fills DefaultExt "inp", InitialDir "C:\\", DialogTitle, a "description|pattern" Filter, FilterIndex 0, MaxFileSize 255 and fOpen. Most of these mean nothing to the dialog we use now, and "C:\\" is a placeholder for the home folder that every consumer has to know about. OpenInputFile even overrides MaxFileSize back to 0 just to match old behaviour. I'll reshape the request into a title, a single filter written the way the dialog shows it ("Input File (*.inp)"), a default suffix, a purpose enum with open and save values, and a start folder where empty means the home folder. That way no magic path is needed, and the caller doesn't have to read a raw bool.

The factory's signature changes from bool to the purpose, so every caller has to follow. OpenInputFile can drop its MaxFileSize tweak. I also need to check the save command and the Qt prompt implementation that maps the request onto the real dialog. The scripted prompts read the title in place of DialogTitle. Tests should pin the title, the filter text, the "inp" suffix, the purpose for both the open and save commands, and that the start folder stays empty.